The hot corner gesture opens the Overview even while a full-screen program, such as a game, a video or a slideshow, is in front. A user who moves the pointer into the corner during a game or presentation gets interrupted. The corner should stay quiet whenever a program has a monitor to itself. It should keep working over the desktop and over ordinary or maximized windows.

The corner logic already exists as pure, testable helpers, such as PointInMonitorCorner, that are checked against monitor rectangles. I want the full-screen decision to work the same way: a constexpr function that takes the system's notification state, whether the shell is in front, the front window's client area in screen coordinates and the monitor rectangle. The Win32 querying goes in a thin wrapper. The system's answers busy, Direct3D full screen and presenting (2, 3, 4) decide on their own. Otherwise a window counts as full screen only when its client area reaches or goes beyond every edge of its monitor. I use the client area rather than the window rect because a maximized window's frame overhangs the monitor while its caption keeps the client area short of it. The desktop (Progman, WorkerW or the shell window) must never count, and an empty rectangle must not either.

The test should pin each notification state with a default rect. It should cover an exact cover and an overhanging cover. It should also cover the shell case, a rect one pixel short at the bottom and at the left, and a window that sits entirely on the other monitor.